Files written through a temporary file and renamed into place (vCards, exports, labels, images, autostart entries) can end up committed empty or truncated. This happens when buffered data never reaches disk, for example on a full disk. Every such save should fail cleanly instead of replacing good data with a partial file, and each writer should behave the same way.

WriteVCardFile in this file already guards against the problem by hand. It checks the write count, then calls file.flush() before file.commit(), and a comment explains why: an unflushed card on a full disk would be committed as an empty one. Most other QSaveFile writers call commit() directly. The autostart entry does not even check its write() result. Fixing each caller with its own flush-then-commit sequence would spread the same subtle rule everywhere, and the next writer would probably forget it.

So I am putting the rule into one shared helper, CommitWholeFile, in a new platform savefile header. Each site then does its checked write and calls the helper in place of commit(). Here that removes the hand-rolled flush along with its comment. The helper's contract still needs a look: it must flush, cancel on failure, and leave errorString() meaningful for the callers that report it. A test should simulate a failing flush and confirm that the old target file is left untouched.